The two helpers that bound how far a pattern's matches can reach, before and after an edit, each end with a fallback return after the switch. For the known patterns that return never runs, and it gives a different answer than the line-based cases. The same list of line-scoped patterns is also repeated in both helpers. We want line-scoped reach to be the default answer, with no dead fallback, so the two helpers stay consistent as patterns are added.

Right now `unaffectedBefore` and `readBefore` list bold, asteriskItalics, boldItalics, bulletList, orderedList, blockquote and embedLine by name. For those, a try reads its line, its line end and at most one unit beyond. `unaffectedBefore` returns `lastLineEndAtOrBefore(text, p - 2) + 1` for them, and `readBefore` returns `lineEndFrom(text, s) + 2`. After each switch sits a fallback: `return 0` in one helper and `return text.size()` in the other. That code only runs for an enumerator the switch does not list. It gives the whole-text answer, which is the opposite of the line-based one. So the two case lists must be kept in step by hand, or a pattern quietly falls into a full rescan.

I plan to replace both lists with `default:` and delete the trailing returns, since every path now returns inside the switch. I'll move the note about line-scoped reads into the default's comment so the intent stays visible. The risk is that any enumerator not handled by an earlier case now gets line-scoped bounds. I still need to check the enum for patterns that can span lines and give each of those its own case. A test should pin down two things for each line-based pattern. An edit on another line must leave earlier and later lines unaffected. An edit just past the line end, within the one extra unit, must still be caught.